Saving a report as a PDF only works well when the target is an ordinary file or does not exist yet. When the path names something that already exists but is not a regular file, such as a named pipe or a device like standard output, the save probably fails or replaces that special file instead of writing into it. Users should be able to send the PDF to such targets, and a reader on the other end should receive one complete PDF, or nothing at all if printing fails.

Right now `LoomPdfFile::save` always goes through a `QSaveFile`. That suits regular files because the PDF is written to a temporary file and only committed at the end. But for an existing FIFO or device, that temporary-file-and-rename approach is wrong: it probably either cannot create the temporary file next to the target, or it would swap the special file for a regular one. `discard` just prints into a null sink and is not affected.

I want to keep the current behaviour for new paths and for existing regular files, and use a separate in-place route when `QFileInfo` reports that the path exists and is not a file. Writing straight into the target while printing would let a failed print leave half a PDF in a pipe, so I print into a `QBuffer` first and only open the target after `printInto` has succeeded. Then I open it with `ExistingOnly`, so nothing new is created, write the whole buffer with `WholeWrite::Write`, and call `FlushToDisk`, all under a `LoomBrokenPipeGuard` in case the reader goes away. The cost is that the whole PDF is held in memory, which is fine for reports. QFileInfo follows symlinks, so a link to a FIFO takes the in-place route. An existing directory also takes that route, and opening it for writing should fail with a logged error.

A test should save to a FIFO with a reader attached and check that a complete PDF arrives. It should also check that a failing print never opens the FIFO, and that a regular file is still written through the existing whole-file route.